The link class is being renamed to UnitController, and its per-parameter accessors `edited()`, `device()` and `getParam()` are going away in favour of narrower queries. The tests that still call `link.edited(id)` no longer compile and need to reach the same values another way. The "load never changes passwords, lock or user level" test should keep checking that the pages still show the unit's own values for those ids.

In the confirmed-jobs test, for every id from param::KEYBOARD_PASSWORD to param::USER_LEVEL, the loop calls `link.edited(id).value()`. It checks that the edit table still holds what the unit had before the load. The controller no longer hands out records through `edited()`. Its public surface now offers things like `reportedCode`, `lastSetCode` and `pendingWrite`. None of these reads the edit table's stored value directly. `lastSetCode` probably reflects only what was set, not what a load put there.

The shared test helpers now provide `EditRecord(link, id)`. It returns the record from `link.state().edit`, so I'll call that instead. The assertion keeps its meaning, and I avoid widening the controller's API just to serve tests. The other checks stay as they are: `unitAfter` still equals `unitBefore` for each id, and `preset[100]` is still loaded. The test still pins down that the load leaves the unit's passwords, lock and user level untouched, on the unit and on the pages alike.